The table window still carries the whole of autoplay in its own class: the run state, how the last run ended, the settings and speed, the menu action, the pause timer, the key watcher and the status signal. The other features (racetrack, zoom, saved layouts, strategy, help) each live in their own unit that works through the table. Autoplay should follow the same pattern so that the window no longer knows how a run proceeds. The player should notice nothing: the same spins, stop rules, Escape handling, status text and messages. Tests should be able to ask autoplay directly whether it is running and why it stopped.

Today frmBoard declares autoplayRunning() and lastAutoplayEnd(), an autoplayStatus signal, and about a dozen private members: AutoplayAllowed, CreateAutoplay, UpdateAutoplayAction, StartAutoplay, NextAutoplaySpin, AutoplaySettled, BlockForAutoplay, EndAutoplay, plus an optional AutoplayRun, the settings and speed, the QAction, a QTimer for the pause between spins and a QObject for the keys. Because of this, the header has to include strategy/AutoplayRun.h and forward-declare AutoplaySpeed. The logic lives in frmBoardAutoplay.cpp, but it is hooked into the window in several places. ConnectHandlers calls CreateAutoplay, tmrDelay_Timer passes CalcWin's result to AutoplaySettled, FollowTableChange calls UpdateAutoplayAction, and OpenDrill checks m_autoplay directly.

I plan to give autoplay its own unit, built in ConnectHandlers right after the racetrack, on *m_table, the same way as RacetrackUnit and StrategyUnit. The window then keeps only an AutoplayUnit pointer and a forward declaration. I could instead keep the code as a partial class spread across frmBoardAutoplay.cpp, but the window would still own the state and every hook would stay. The unit pattern is already used for zoom, layouts and racetrack, and it lets the unit reach the table only through the Table interface.

That means the unit must learn what the window used to tell it by direct calls. Stake changes are already announced: FollowTableChange emits stakesChanged on m_table, so the unit can refresh its action from that signal instead of from UpdateAutoplayAction. A spin that has settled is harder. tmrDelay_Timer will simply call CalcWin, and the unit probably needs a table signal or hook that reports the settled result; I still need to check what Table offers for that. OpenDrill should ask m_table->busy() rather than testing Spinning and m_autoplay itself, so busy() has to cover a running autoplay. The unit also needs to know when a layout is put aside for a drill. That is why layoutAside becomes a virtual on Table, with BoardTable's version marked override.

The edge cases must survive the move. Escape during a spin lets that spin finish and ends the run as PlayerStopped. An empty layout shows "Place a bet on the layout before starting autoplay." A refused stake ends the run as Refused with the table's maximum-bet message, places nothing, and leaves no override cursor. When the run ends, the tick interval goes back to kTickMilliseconds, the status bar is cleared, and the action text returns to "&Autoplay...". The status text signal moves to the unit, so the main window has to connect to it there.

The tests should reach the unit through a small helper and check running() and lastEnd() in place of the old board accessors. They should keep pinning the same spin counts for the floor and won-spin stop rules, the SpinsDone result at every speed, PlayerStopped after Escape, and Refused with its message. Together these show that the run behaves as it did before the move in the cases they still cover.